Flashing a .hex file gives too little to go on when the file is bad, and accepts some files it should not. A wrong first character or a bad checksum is reported without saying which line. A file that cannot be opened gives no reason. A file that puts no bytes into the box's memory, that lacks its end-of-file record, that has records after an empty line, or that has an over-long line that gets cut is treated as loaded. Flashing should refuse such files and name the line and the cause, before a device is programmed with a partial image.

Today `loadHexRecords` returns a bare int. It stops at the first empty line, and it only checks `endOfFileSeen` after it has already read the next line. A missing colon or a bad checksum returns `kHexNoLeadingColon` or `kHexBadChecksum` with no line number. `storeData` quietly drops records that fall outside every region, and it clips those that run past an image. The line reader cuts long lines at `kMaxLineLength` without a word. So "loaded" can mean an image with nothing in it, or one that stops part way through. The flash command cannot tell the user which line is wrong, because that information is thrown away.

I want the loader to return a report instead: the old code, the line number, a readable cause, the number of bytes actually placed, whether an end-of-file record was seen, whether the load stopped at an empty line with records still after it, and whether a line was cut. I keep `loadHexRecords` as a thin wrapper that returns `.code`, so existing callers still build. I add a tables-bound variant next to `loadHexImage` for the flash command. I put the accept-or-refuse decision in a separate function rather than in the loader. The loader's rules stay the same, and the policy stays with the caller. A local file must end with its end-of-file record, while other sources may not need to. To get the byte count, `storeData` returns how many bytes it stored instead of void, so clipped and out-of-range records count only what really landed.

The empty-line rule stays: an empty line still ends the load. After it, I drain the reader, skipping lines that trim to empty. If anything with content remains, I note `stoppedAtEmptyLine` with the line number. For this to work, the reader needs `atEnd()`, because `nextLine()` returns an empty view both for an empty line and for end of file. The reader change also seems to keep a line made only of white space as a single blank. That line is then trimmed and skipped rather than ending the load, so `raw.empty()` probably now means a truly empty line. I will check that against the reader tests.

Cut lines need care. When `lineWasCut()` is set I record the cause but keep parsing the line. If its checksum then fails, the cut is the better explanation, so I return `kHexBadChecksum` and keep the cut message. If a cut record still passes its checksum, I stop anyway rather than trust it. The message reads the limit from `FileLineReader::kMaxLineLength`, which has to be reachable from here. For a real checksum mismatch I compute the expected byte from the first `count() + 4` byte pairs and print both values in hex. I also move the `endOfFileSeen` check to the top of the loop, so nothing is read after the end-of-file record.

The flash command should first call a file check that uses `stat` and `access`. It refuses when the path is missing, is not a regular file, or is not readable, and gives the `strerror` text when `stat` or `access` fails. That turns a bare "cannot open" into a reason. After loading, it should fail with the refusal text rather than the two fixed messages. I still need to confirm that the report's `code` defaults to `kHexLoaded` in the header.

Tests should pin down these cases. A colon error and a checksum error each carry the right line number and message, including the expected checksum value. Records after an empty line are flagged, while trailing blank lines are not. A file with only an end-of-file record is refused for placing no bytes. A local file without an end-of-file record is refused. A cut line wins over a checksum failure, and a cut line that passes its checksum still stops the load. `bytesPlaced` counts only the bytes stored inside a region. A directory or an unreadable path gets its own refusal text.